Large tables with many small cells lay out slowly. Each cell costs a separate heap allocation for its content. The column-width passes loop over every possible span up to the column count, even when no cell spans more than one column. Tables should lay out faster, with no change in how they render.

Today TCellObj holds its content through a std::unique_ptr<TCell>, which is null only for fillers. So each real cell pays an extra allocation. I plan to hold the content inline in a std::optional<TCell>, built in place from master, with fillers left empty. Callers that used Cell.get() switch to &*Cell. Drawing lays out pictures and needs a non-const TCell, but it can be reached through a const table. The old pointer hid that. The optional makes it visible, so I mark it mutable and document why. I need to check every site that tests Cell for null so it still reads as "is a filler".

absoluteWidths and gatherColumns loop k from 1 to NumCols, one full scan of all rows per span width. I will record MaxColSpan in InitSpans, reset to 1 and raised per cell, and bound k by min(MaxColSpan, NumCols). Spans wider than the widest COLSPAN match no cell, so those passes only cost time. InitSpans can also skip rows whose width equals their count, since there is nothing to fill. Tests should pin widths and heights to be identical for tables with and without spans, fillers included.